The helper that flushes Python's sys.stdout/sys.stderr and the C streams sits among the Java-exception throwing helpers, though it belongs with Python error printing. Callers that print Python errors should find both together, without pulling in the embedding header. Behaviour must not change.

Right now `flush_std_streams` is defined in the `kiv` namespace next to `throw_new` and `throw_kiv`. It holds a `PyErrorStash` so any pending Python error survives. It calls `flush` on `sys.stdout` and `sys.stderr` when each exists and is not `None`, clears any error that call raises, and then runs `std::fflush` on the C `stdout` and `stderr`. None of that concerns throwing into Java. It is a companion to `print_python_error`, which writes through those same streams. I am moving the body unchanged into the file that defines `print_python_error`, and declaring it in that file's header beside it. The comment there will say it needs the interpreter lock and keeps the pending error. With that move, the printing file probably no longer needs "embed/embed.h", so I drop that include.

Every caller of `flush_std_streams` still needs a check that it includes the header that now declares it. The symbol must also be defined exactly once, so the link does not fail. The semantics stay the same: a missing or `None` stream is skipped, and a failing flush is swallowed. A test should set a Python error, call the function, and check that the same error is still pending afterwards. It should also run the function with `sys.stdout` set to `None` and confirm that nothing is raised.